The game's speed depends on how fast the machine draws. A frame is the unit of time, and a redisplay is requested every 10 ms, so a slow display or a busy system makes the game run slow. The game should keep its designed pace by catching up on frames that are late, and it should not rush after the window has been hidden. Anyone who wants the old one-frame-per-redisplay behaviour should be able to get it with CLANKWISE_DESIGNED_PACING=1.

Today update asks for a redisplay and re-arms a 10 ms GLUT timer until windowGone is set, and display runs exactly one frame per redisplay. Every speed and cooldown is counted per frame, so when drawing takes longer than a tick, game time slows with it. I want a monotonic clock that decides how many 10 ms frames are due, runs them all, and draws only the last. The others still run fully, keystrokes, moves and punches included, so the game stays the same frame for frame. Skipping frames outright or scaling speeds by elapsed time would change that.

So the header gains the pace's declarations: resetPace, framesDue, runFrames, runDueFrames and pacedDisplay next to update. It also gains the frameDrawn flag that display and the drawing steps check, a windowHidden flag set from windowStatus so the pace can forgive time spent away, a count of frames given up, and a replaceable paceClock so tests can feed a fake clock. A frame that is not drawn must still leave what the next one needs: the model-view matrix and the robot's light. Tests should pin framesDue against the fake clock, the cap on catch-up and the frames counted as dropped, reset after the window was hidden, and that a paced run of N frames leaves the same world as N designed frames.